The HexToInt fuzz target carries its own helper for turning the raw fuzz bytes into text, plus a separate formatting helper and an extra conversion step just to compare results. This duplicates what other fuzz targets already share and makes a small target harder to read. I want it trimmed to lean on the shared fuzz support and the standard Qt conversions. Nothing else should change: the same interpretation of the input bytes, the same comparison against the reference reading, and the same failure message.

Today textFromInput looks at the first byte. When its low bit is clear, every later byte becomes one character. When it is set, later bytes are paired little-endian into UTF-16 code units, and an odd trailing byte is dropped. An empty input gives an empty string. Then the std::optional<std::int16_t> from HexToInt is widened into actualInt so that it can be compared with the reference's std::optional<int>, and a file-level show() formats both for the message.

The even branch is exactly Latin-1, so QString::fromLatin1 over the rest of the bytes does the same job. The odd branch should go through the shared utf16FromInput helper in the fuzz support. I need to confirm that it pairs bytes low-byte-first and drops a trailing odd byte as the old loop does, or the corpus meaning shifts. Both branches must keep the size > 0 guard, so an empty input still gives an empty string, and a single byte with either low bit still gives one.

The widening step is not needed. The optional comparison operators compare across value types: both empty counts as equal, and both engaged compares an int16_t with an int after promotion. A generic lambda can format either optional, and std::to_string takes the int16_t through promotion. So the message text stays word for word. Writing show as a lambda inside the function keeps it local, instead of leaving a one-use helper at namespace scope. A quick check is to replay the existing corpus and see that no new failures appear.